The soak test assumes the filter module has exactly thirty pole configurations. That number is hard-coded as sixty configuration-and-type pairs and as the divisor that splits a cycle index into Poles and Type. If the module's pole list grows or shrinks, the test goes wrong quietly. It either skips the new configurations or selects list values that do not exist, and its failure messages report the wrong Poles and Type. The soak should cycle through exactly the configurations the loaded module offers, in both types, so it stays correct when that table changes.

At present the soak program fixes configurationsAndTypes at 60 as a compile-time constant. It derives the Poles list value with `% 30` and the Type with `/ 30` in three places: the warm-up pass that runs one block of each configuration, the main loop that switches configuration every blocksPerConfiguration blocks, and the printf that reports an out-of-bound or non-finite sample. The warm-up comment also mentions "sixty block routines". All of this is correct only while the pole table has thirty rows. The count comes from the module, so the test should get it from the module and not from a literal.

The module is already loaded through ModuleLibrary before any of this runs, so I can read the count at runtime. FilterPins::describe(library.entryPoints()).poleChoices.entries().size() gives the number of Poles choices the module exposes, which is what setListValue on polesPin actually indexes. I read it from the loaded module and not from a compile-time constant such as the pole table's count. The soak drives a built module through the host, and the module may not match the headers the test was built against. The companion extremes program should switch to the same describe call. Because the value is only known at runtime, configurationsAndTypes stops being a namespace-level constexpr and becomes a local `2 * configurations` in main, next to where the library is created. Every `30` becomes `configurations`, and the warm-up comment loses its fixed count.

On edge cases: if the module reports zero choices, configurationsAndTypes is zero and the warm-up does nothing. The main loop's `% configurationsAndTypes` would then divide by zero, and this change does not guard against that. I am relying on a real module always offering at least one configuration. The int16_t casts stay fine for any realistic table size. The schedule comment about each configuration staying between shortestStay and longestStay still applies. The total run length still needs checking, because it may have been sized for sixty slots so that each one is visited.

For verification, the soak run against the current module should behave as before, since the count is still thirty there. A module with a different table should visit every row in both types, and failure lines should print Poles and Type values inside the real range.